Several UI and road tests each carry their own copy of the same loop that reads the 640×360 canvas and writes it out as a PPM for checking by eye. Each test should be able to save the last frame's canvas in one call, so the loop exists once and its size follows the real canvas dimensions.

Right now the UI picture test builds its own vector by looping y below 360 and x below 640 over CanvasPixel. It then passes the vector to support::PpmPicture and tools::WriteWholeFile whenever VARNOLIS_UI_PICTURE is set. Other test files repeat the same loop under their own environment variables. Because the 640 and 360 are hard-coded in each copy, a change in canvas size would have to be made in every one. GameFixture already provides CanvasPixel, so the fixture is the right home for a WriteCanvasPicture(path) method that returns bool. It can take its width and height from vesk::process::kCanvasWidth and kCanvasHeight instead of literals.

With that in place, this test calls ASSERT_TRUE(WriteCanvasPicture(path)) and no longer needs the golden_picture and whole_file includes. Those includes move to the fixture's source file. The other call sites lose their <vector> includes as well. The pixel EXPECT_EQ checks stay as they are. I should confirm that the pictures written with and without the variable set are the same as before.